Several test and benchmark sources do not match the project's configured formatter. Examples include a trailing comment misaligned by one column and string-literal concatenations wrapped in a way the formatter would redo. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

In the CFString test file, one row of the UTF-8 decoding table has its trailing comment ("// truncated") one column left of the comments on the rows below it. The EXPECT_STREQ on the GetCString result also splits the adjacent literals "a\xC5\x81" and "b" in a way the formatter does not produce. The two literals must stay separate pieces, because a hex escape would otherwise swallow the following 'b'. So I keep the concatenation and only move the arguments onto their own lines: buffer first, then each literal piece on its own line.

The other test and benchmark files have the same kind of drift: aligned initializer tables, long calls past the column limit, and split literals. I fix them in the same pass so the whole tree is formatter-clean. Nothing semantic changes. The byte contents of every literal, the test expectations and the call arguments stay identical. The existing tests already pin behaviour, so no new test is needed. What matters is that they still build and pass unchanged, and that re-running the formatter produces no further edits.